The account menu, quick switcher and shortcut sheet stay alive for the whole session even while hidden. They should exist only while open and be discarded on close. Picking an appearance, even the one already chosen, should keep that setting and close the menu. Reopening should show the setting as it is now.

Right now the appearance test keeps a pointer to the "Dark" entry of the account menu. It clicks Dark while Dark is already checked and checks that the entry stays checked. Then it switches the state to system and waits for that same entry to uncheck live. That only works because the menu and its entries live on after use. Once the menu is made on open and torn down on close, that pointer goes stale. So the test must stop holding entries across a close.

The test should pin down several things. Clicking the already-checked Dark leaves the appearance at dark and does not toggle it off. The menu then goes away, so model("accountMenu") returns nothing. Next, set the state to system and reopen through accountMenuButton and the Appearance submenu. "Match system" should show as checked and Dark as unchecked, which proves that fresh entries read the current setting. After closing, the test waits until the menu is gone, so the next test starts clean. The quick switcher and shortcut sheet tests need the same treatment. They should look the object up each time and expect it to be absent before it opens and after it closes.